When two cards far apart on the form change at the same time, the view repaints the whole box that spans both. That redraws everything in between and makes small updates cost as much as a large one. Only the areas that actually changed should be painted, but a full re-deal should still be painted in one pass.

Right now paintEvent takes event->rect(), the bounding rectangle of the damaged region. It maps that rectangle into form coordinates through m_offset and m_scale, clips it to client_size(m_form), and calls paint_form once. When Qt merges two distant updates into one region, the bounding box covers everything between them, so paint_form redraws far more than changed.

I want to walk the region's own rectangles and call paint_form for each one, using the same mapping and clipping. Splitting only makes sense when there are few of them, since a re-deal produces many and one pass over the bounding box is cheaper. So I cap the split at a small count (4) and fall back to event->rect() above it. I also split only when m_scale is 1 and m_offset sits on whole pixels. Under fractional scale or offset, adjacent parts map to non-integer edges, and painting them separately could probably leave seams or double-blend antialiased edges. A test should check that two separated updates call paint_form twice with small areas, and that many updates, or a scaled view, still paint once.